The lossless JPEG cut runs every result through a second pass. TurboJPEG crops the coefficients, and then libjpeg reads them back and writes them out again with Huffman tables optimized for the cut, adding the metadata markers along the way. That second pass makes the cut slow. It should be fast while still keeping progressive coding when the source has it, and still carrying the ICC profile (even one spread over several chunks), EXIF and XMP into the result intact.

Today the cut has two stages. First cutJpegLosslessly asks TurboJPEG for a crop with TJXOPT_COPYNONE. Then copyCoefficients decompresses that output with libjpeg, copies the critical parameters, sets optimize_coding, and adds jpeg_simple_progression when the source was progressive. It writes the coefficients to the atomic file and calls jpeg_detail::writeJpegMetadata for the markers. The whole re-encode exists only to get optimized tables, progression and our markers into the file, and it needs a setjmp error path for all of that.

Instead I'll let TurboJPEG do the progression itself by adding TJXOPT_PROGRESSIVE when work->header.progressive is set. A progressive cut then still gets tables computed for the cut. A baseline cut takes the standard tables, and that is what makes it fast; the header comment has to say so. The markers become plain bytes. A helper in a new jpeg_segments header builds the APP segments from the carried metadata. Another finds the offset just after the JFIF marker in TurboJPEG's output, and the segments are spliced in there before the atomic write. If that offset comes back 0, the data isn't JPEG as we expect, and I fail with a message.

The thing to pin down is that the hand-built segments read back exactly through readJpeg. The test needs a profile large enough to span three ICC chunks, plus EXIF and XMP. It should check that reading back gives no warnings, that the insertion point on a plain JFIF file lies past offset 2, and that it returns 0 for data that doesn't start like a JPEG, such as the bare segments.